When several optimisation trials compress to exactly the same size, which one wins should not depend on thread timing or on fast versus full evaluation. The earliest trial in the list should always win a tie, so output bytes stay reproducible however many threads run.

The trial evaluation runs candidates in parallel and keeps the smallest result. I want to check how it compares sizes, because a strict less-than against a running best is only order-stable if results are folded in trial order. If they are folded as they finish, a tie can go to whichever trial finished first. The fast path may compare differently from the full path, so both need checking. The rule I want is to compare by size and then by trial index, so ties always go to the lower index. This fits the existing SameBytesWhateverTheNumberOfThreads expectation better than forcing serial evaluation, which would give up the parallelism.

For the test, I pass one image twice as two candidates and build three trials. Trial 0 uses candidate 1, and trials 1 and 2 use candidate 0, all with FilterStrategy::None. Every trial then gives identical bytes. This also catches a rule that prefers the lower candidate index over the lower trial index. I run it with fast set to false and true, and assert that the result is present and that result->trial is 0. This needs the evaluation header to be included in the test file.